The Bluetooth port listing returns every bridge device whose serial number starts with the adapter prefix, with " BT" appended. If that serial number holds odd characters, or contains "HID" or "BTW", opening the listed name takes it to another route or fails. The list should offer only names that open back on the Bluetooth path. The bridge open should also reject a handle it cannot use.

Today BtAdapterNames keeps any serial that begins with kAdapterPrefix and pushes serial + " BT". KOVRA_OpenPort, though, routes a name by what it contains: "HID" is tested before "BT", and "BTW" is refused. So a serial holding "HID" or "BTW" produces a name that never reaches the Bluetooth transport. A serial could also hold bytes that cannot be typed back, so the name does not round-trip. I only want to list names that reopen the same adapter. I could hand-check for the substrings "HID" and "BTW", but that copies the routing rules. I would rather build the candidate name and ask RouteOf whether it comes out as PortRoute::kBluetooth. That stays correct if the routing rules change. IsPlainName filters out the unprintable serials first. The D2XX listing gets the same treatment in its own file.

In OpenBridge, the handle check is currently only a null test. IsUsableVendorHandle should also reject whatever invalid sentinel the vendor library returns, though I still need to look at what that sentinel is. The header comment needs to describe the new exclusions. Tests should pin down three things: a prefixed serial containing "HID" or "BTW" is left out, a serial with non-plain bytes is left out, and an ordinary prefixed serial still comes back with " BT" appended.